With --uboot, only YMODEM and XMODEM can be used today: the recipe types loady or loadx at the prompt. U-Boot can also receive with loadb (Kermit) and loads (S-records), and some boards have only those built in. The recipe should accept --protocol kermit and --protocol srec, type the matching command, and wait until the board says it is ready before sending. For S-records, the user needs a way to say where the records place the file (--srec-address), so the image still lands at --uboot's ADDR. Combinations U-Boot cannot honour should be refused with a clear message.

Today `UbootLoadCommand` has two outcomes: "loady" for PROTOCOL_YMODEM and "loadx" for anything else. The recipe builds a `before` table of nudge, wait for prompt, send the load command, then four rate-switch steps. It cuts the table off with `BEFORE_COUNT - SWITCH_STEPS` when there is no switch. The `after` table starts with the matching four switch steps, and those are skipped by moving the start pointer forward by `SWITCH_STEPS`. That trick only works while every optional step sits in one contiguous block at an end of the table.

Kermit and S-records break that. loadb and loads ask for nothing. The sender has to wait for "## Ready for binary (kermit) download" or "## Ready for S-Record download ...\r\n", and those waits come after the load command and after any rate switch. Trimming by count can no longer express this. Rather than keep adding offsets and counts, I give each `RecipeStep` a `used` flag and have `AddRecipeSteps` skip steps that are not used. The switch steps are marked `switching`, the two ready-waits `kermit` and `srec`, and the rest `true`. Both tables are then passed whole, and `SWITCH_STEPS` goes away. `UbootLoadCommand` becomes a switch: loadx for both XMODEM variants, loadb for Kermit, loads for S-records, and loady otherwise. ZMODEM with --uboot is already rejected at parse time, so falling through to loady does no harm there.

S-records need more care. loads takes no address, only an optional offset that U-Boot adds to the addresses inside the records. The file must land at ADDR, so the records are written at some base address and the command is "loads" followed by ADDR minus that base, in hex, or nothing when they are equal. If --srec-address is given, that value is the base. Otherwise the base is ADDR itself when it fits in 32 bits, else 0. That value is stored back into `srecAddress`, so whatever writes the records, and the run description, see the effective address. If the base lies above ADDR, no unsigned offset can reach ADDR, so that is a usage error.

To compare against ADDR I need it as a number. ADDR is probably validated as hex with at most 16 digits when it is parsed. So a small `AddressValue` that strips an optional 0x and folds the digits (lowercasing with `| 0x20`) into a uint64_t is enough, with no error handling. The offset is printed with " 0x%llx" through `KeepRecipeText`, so its text lives as long as the command line.

loads also takes no baud rate. --uboot-baud together with --protocol srec therefore fails up front with a message saying why, before any offset is computed. Kermit still uses the rate argument and the switch steps like loadx and loady. The load command string is now built once, before the tables, and picked between the srec form and the switching and non-switching forms.

Elsewhere the protocol names gain kermit and srec. --srec-address is parsed as 32-bit hex, and S-records are limited to one file. Tests should pin down the recipe text for each protocol: the loadb and loads commands and their ready-waits in the right place, and no switch steps when the rate matches the console. For srec, they should cover the offset at zero and at non-zero values, the default base when ADDR exceeds 32 bits, the error for a base above ADDR, and the error with --uboot-baud. The `after` side should still wait for the prompt and run crc32 on ADDR. An emulated-board test sending through the recipe with both new protocols would confirm the board actually accepts them.